In the extraction preview, changing the colour or the width slider repaints whatever annotation is selected. A drawing just made stays selected, so picking a colour for the next arrow recolours the last one and leaves undo steps. The colour well and slider should only set what the next drawing gets.

Right now setAnnotationColor and setAnnotationWidth each update the member, the toolbar control and the canvas. When m_selectedAnnotationID is non-null, they also write into the document through setAnnotationColor or setAnnotationLineWidth on previewFrameId(). The width path takes a `continuing` flag so that a slider drag merges into one undo step. Since a fresh drawing becomes the selected one, the toolbar can't be used to prepare the next stroke without changing the last. I'm dropping those document writes and the `continuing` parameter along with them. I'm not adding a "deselect first" rule instead, because selection after drawing is still wanted.

The header comments must now describe "drawn from now on". The slider connection has to stop forwarding `continuing`. That lambda probably still receives only what it declares, though ContinuousSlider's signal needs a look. The old test asserting selected-line edits goes away. A new test should draw red, change to blue and a new width, then draw again. It should check that the first annotation is unchanged, the second is blue at 0.015, and the undo stack has only two entries.